A non-visual component's icon, and the name written under it, can be dropped over controls on the designed form, and nothing reports which controls they hide. The designer should be able to say what an icon and its label cover, using exactly the strip it paints.

The overlay's NameRect builds the name strip itself. It starts 40 pixels left of the icon, just below the icon's bottom edge, and is 80 pixels wider than the icon and 14 tall. It then clamps that strip inside the overlay. Hit-testing code that lists the controls under an icon needs the same strip. If it keeps its own copy of these numbers, the two will drift apart. So I move the geometry into the design hit-test code, as NonVisualNameRect over a TRect. NameRect then converts the icon to Bounds, calls that helper, converts back with ToQRect, and keeps its clamping. Qt's bottom() is inclusive, so bottom()+1 should match an exclusive TRect Bottom. I still need to confirm how TRect defines Bottom.

The hit test uses the unclamped strip. The surface only keeps the label on screen, so a label that runs past the form's right edge hides nothing there. Containers that accept controls count as the ground under the icon, not as hidden controls. Duplicates across the icon and name strips collapse to one entry. The tests should pin down three things. The built-in layout hides nothing. A saved file keeps the icon's position. The strip's last row touches the bottom label exactly when it should.